The insurer split of a DBF registry needs to ask whether a path is a regular file that is not a link. Today that check is private to the file-copying helpers, so it cannot be reused. The check should also treat an empty path as not a file. It is needed so nothing is read through a link out of a folder.

Right now `IsPlainFile` sits in the anonymous namespace next to `Move`. It answers `info.isFile() && !info.isSymLink()` for the archive moves and copies. The insurer split now prunes each insurer's DBF copy and handles the split-report folder. That work needs the same test from outside this file, so I am moving the function into the `kelmo` namespace above `CopyIntoFolder` and declaring it in the header. The header comment says it is the only kind of file a copy takes, so nothing is read through a link out of a folder. Sharing the one definition keeps the callers from drifting apart, where a second copy of the check could.

I am also adding an explicit `!path.isEmpty()` guard. Callers may pass a path that was never filled in, and an empty string should plainly mean "not a file" rather than depend on how QFileInfo reads it. The behaviour of `Move` and the other existing callers stays the same for non-empty paths. Tests should pin down three things: a regular file is accepted, a link to a file is rejected, and an empty path is rejected.